The wide-line tests cover butt ends only for lines drawn in one direction. No test states what happens when a vertical wide line is drawn from the bottom point up to the top point. That edge is easy to get wrong and could change without anyone noticing. I want a test that fixes the exact pixels covered in that case.

The existing WideLineTest cases check that short lines stop before their last point when the pen has butt ends, and that diagonal lines are solid and centred on their points. None of them draws upwards. With a pen 3 pixels wide, a naive reading of Windows semantics would say the end point is the row that is left out, so a line from y=25 to y=5 would cover rows 6 to 25. The rendering goes through cairo, which fills by position rather than by direction. The row at the lower point, which is the start point here, ends up outside the butt end, and the grey band covers rows 5 to 24.

I am pinning that down as a separate test and not changing the renderer to be direction-aware. The test draws Line(dc, 10, 25, 10, 5) with UsePen(3, kGrey) on a 40 by 40 black surface and expects bounds {9, 5, 11, 24}. Columns 9 to 11 confirm the 3-pixel width stays centred on x=10. A comment explains why the first row is the one missing, so a later change in fill rules shows up as a clear failure.